The scene renderer records its frame as one long function, with comments marking where unwritten passes will go: shadows, ray tracing, voxel and probe GI, sky, ocean, SSAO, volumetric light, FXAA and the post effects. There is no way to check from a test that every step happens in the right order, or that each step's rule would let it run under given settings. Only passes that actually record show up anywhere. The frame should become an ordered sequence of steps whose order and rule decisions are observable. Tests should also pin down two things that are unverified today: TAA's sharpened write-back, and that the exposure histogram is cleared every frame.

Today RenderFrame does everything inline. It resets the command list, runs the main draw and resolve, then bloom, TAA when TaaEnable is set, the colour filter when ColorFilterPass::WillRun says so, the final copy, an optional resample and the output copy. Each missing pass is only a comment. The pass log is the only trace a test gets, and it holds just the debug-labelled passes that recorded GPU work. A test can therefore say nothing about the steps that do not exist yet, even though their place in the frame and their on/off rules are already decided.

I am splitting the frame into one member function per step, from ResetCommandList through ShadowMap, the ray-traced steps, VoxelGi, sky, ocean and models, up to OutputCopy and Submit. Each step first asks its rule through an Enter that records the step and the rule's answer in a step log, which GetStepLog exposes. I considered logging unwritten steps as fake entries in the pass log, but that would blur what the pass log means: debug labels around real GPU work. A separate log of steps with a wanted flag keeps both logs honest. The rules also need to know which resources exist. The ray-tracing objects and the sky are not held yet, and the colour filter depends on whether a LUT is loaded, so CurrentResources builds that snapshot when the command list is reset.

The main test turns on every switch it can: sun light, GI, IBL, AO, SR and GI modes, ocean, volumetric light, FXAA, soften, sharpen, vignette, motion blur, DoF and lens flare. It also clears the colour filter LUT. It then checks three things. The full step order must be the fixed sequence. The wanted subset must leave out the ray-tracing, probe, sky-lighting, sky and ocean steps and ColorFilter, because their resources or table are missing. The pass log must still be exactly the default frame's: Main Draw, RenderModel, Resolve, ResolveDepth, Bloom, TAA, FinalCopy, OutputCopy. That last check proves the steps whose rules say yes still record nothing. Viewport enters its step unconditionally, so it always appears in the step log.

For TAA sharpening I want a behavioural check, not just the LastUsedSharpen flag. Frame 0 has no jitter and reads cleared history, so with bloom off the blend passes the image through. I render a grey quad once with TaaSharpness 0 and once with 1. The centre must stay within one step of the plain value, since a flat area cancels out. I then walk right from the centre to the last column still within two of the centre value. There the sharpened value must exceed the plain one by more than 10. Three columns further out it must still be 0, because the filter never goes below zero. Asserting the centre sits between 40 and 160 leaves room for the lift.

For the exposure histogram I generalise the readback helper. ReadExposure copied a fixed 32 bytes, and it becomes ReadWords, which copies `count` words. ReadExposure then reinterprets the first word as a float. With adaptation on, rate 0 and TAA off, the histogram must sum to the luma texel count from BloomBaseSize every frame. For an empty frame, all of that count must sit in bin 0. After two frames with a quad big enough to fill the view, bin 0 must be empty. Summing over two frames would double the total if the clear were missing. The sum uses std::accumulate with an unsigned long long start, which needs <numeric>.

Elsewhere, the pass-name constants other than kMainDraw and the DepthResolve include move with the step bodies into their own source file. The header comment needs to describe steps that evaluate their rule and record nothing. Every test must still end with zero new validation messages.